The volumes view model tests split closely related checks across two separate cases, each with its own fixture setup. This matches a wider tidy-up of the view model and controller tests, where neighbouring scenarios that share state are folded together. I want the overlapping-listings check and the selection-survival check to run as one scenario on the same model, with the coverage unchanged, including the failed refresh keeping the last good list.

Today one test starts two overlapping `refreshVolumes` calls and expects `disks->pendingCount()` to be 2. It then checks that only the later listing is applied, ending with no error message, an empty volume list and no selected volume. A second test builds a `refresh` helper lambda and walks the selection through a series of listings. It checks that `selectedVolumeID` stays "UUID-Elsewhere" while `selectedVolume` is empty. It ends with a refresh that fails with "tool broke", which must set `errorMessage` and leave the volumes as just "C". I want the second scenario to continue from where the first one ends, so I'm merging them into one test whose name covers both and marking the boundary with a comment.

The main risk is that the second half used to start from a fresh fixture. The first half ends with no error, no volumes and no selection, which is probably what a fresh model looks like. I still need to check that no leftover state carries over, such as an unanswered pending request on the fake disks. Since the first half leaves `errorMessage` empty, the final "tool broke" check clearly comes from the failing refresh. I'm also renaming the local task from `failing` to `broken`. That changes nothing in the test; the assertions stay the same.